When I run two sessions of the same agent, say one CLI session in each of two project folders, and one of them crashes, the watcher does not bring it back. The surviving session counts as "still running", so recovery is skipped or retried forever. The confirming re-scan also runs on the window thread and can stall the UI while it reads the process table. Recovery should treat each session on its own: restore the one that died, in the folder it was running in, ignore unrelated sessions, and never block the UI.

Today `handleExit` decides whether to recover by asking two questions keyed only on the agent id. `hasOtherWatchedPid(agentId)` returns true if any watched pid maps to that id, and `scanFinds(agentId)` calls `scanner_->scan()` and returns true if any record carries the id. A second, unrelated session of the same agent satisfies both. The first check makes us skip recovery outright. The second sends us into `scheduleDelayedRecoveryCheck` again and again, so the dead session never comes back. The scan is also synchronous inside `handleExit`, which runs on the main thread, so reading /proc blocks the window.

The missing idea is an instance: the group of processes that make up one session. I want to record, for every watched pid, which instance it belongs to and the folder it runs in. I'll keep an `Instance` with the instance's first pid (`running.instancePid` when the scanner gives one, otherwise the pid itself) and an optional folder. A `remember` helper fills this from each scan. The instance pid is set only the first time, so it stays stable, while the folder updates and also feeds a per-agent `lastFolder_`. In `tick` I call `remember` when a pid is first watched. I also call it on later scans, but only when the watched id still matches, so that a reused pid is not attributed to another agent. When a pid disappears from the scan I drop its entry, next to the existing `watchedPids_.remove`.

On exit I take the instance out of `instanceOf_`. If nothing was recorded I fall back to the exiting pid as the instance and to the agent's last known folder. `hasOtherWatchedPid` then counts only watched pids of the same agent and the same instance, so a sibling process of this session still blocks recovery but another session does not. For the re-scan I replace the id-only check with `stillRuns`. It collects the pids and instance pids of other watched instances of the agent and ignores scan records matching them. It also ignores records that have a `parentAgentId`, since those are helpers rather than the agent itself. Only a leftover that no other instance accounts for means this session is still alive.

To keep the window responsive, the scan goes through `scanThen`, which runs `scanner->scanAll()` via `startOffMain` and delivers the records back on the main thread. Because time passes before the callback runs, I re-check `isRestarting` there so that a user restart that began meanwhile is not trampled. The lambda captures the entry, intent and instance by value, so nothing dangles. Without a scanner we recover directly, as before.

The instance then has to flow onward. `recoverOrThrottle` and `scheduleDelayedRecoveryCheck` take it, and the relaunch result carries the folder of the new process. The relaunch path should start the agent in the instance's folder; that code in the relaunch section still needs a look. I'm also making the uninstall check an injectable service, `isUninstalling`. The shared services wire it to `OwnCommands`, and its default returns false, so tests can drive that branch without the global singleton. `lastWorkingFolder` becomes public so callers can see where an agent last ran.

Tests should cover several cases. With two watched instances of one agent, an exit of one still leads to recovery in that instance's folder. An exit of one process while a sibling of the same instance is still watched is skipped. A scan that still shows only the other instance's processes, or helper records with a parent agent, does not trigger the retry. An injected `isUninstalling` returning true suppresses recovery. A restart begun during the off-thread scan wins. The folder falls back to the last seen one when the exiting pid had none recorded.